Multi-line text boxes lay out Arabic or Hebrew text left to right, the same as Latin text. Lines of digits or Latin inside a right-to-left test start on the wrong side. The tallest lines of a fallback font are clipped. A box should read in its own text's direction, whatever the interface's, and left alignment should mean the side the text starts from unless made absolute.

Today MultiLineBox sets only the wrap mode before laying out its text. The document's default text option keeps its direction unset, so each paragraph takes its direction from its own first strong character. A line of digits inside an Arabic question then starts on the left. I want one direction for the whole box, taken from the first strong character of the text. It is applied through document()->defaultTextOption(), so every paragraph follows it. setText already clears the old text quietly before a wrap change, so that a long run is not laid out twice. I'll extend that same check to a change of direction. Typed text gets its direction again on textChanged. The part kept aside never decides it, because it only ever follows thousands of shown characters.

The header comment has to state what this means for alignment. Qt::AlignLeft, unless it has Qt::AlignAbsolute, becomes the text's start side. Callers such as the justify buttons must therefore pass absolute sides, and the alignment test's expectation changes to match. Japanese and Arabic come through fallback fonts with taller lines, so showWholeLines should also use the height of the first laid-out line. It should run again whenever the document size changes. Tests should pin down the absolute alignment from the buttons. Screenshots in Arabic, Japanese and Hebrew would catch layout regressions.